Tokenizing large scripts wastes time at every line start: the tokenizer always searches ahead for the end of the line, even though most lines are ordinary statements that need no line-end at all. Line starts should be handled cheaply, with tokenizing results unchanged.

Right now TDsTokenizer::SkipLineStart first calls find('\n') from FPosition to get the line end. Only then does it skip blanks and check whether the line is the header (FPosition is 0 and the script starts with kHeaderStart) or a comment (the first non-blank is '*'). For any other line it returns false, so the search to the end of the line was wasted. On long statement lines this turns scanning into repeated work across each line. I want to make the header/comment decision first and look for the newline only when the line is one of those two cases.

With the reorder, the blank scan is bounded by size rather than end. That keeps the result the same only if IsBlank rejects '\n'. Then the scan stops at the newline, that character is not '*', and we return false, as the old first == end check did. I still need to check IsBlank. If it accepted newlines, first could move past end, and substr(first, end - first) would underflow. Tests should pin down the header, comment lines with leading blanks, blank lines, blank-only text at end of input, and ordinary statements.